The fixture that the transaction log's file tests run on sits privately inside one test file. It holds the record shapes for the module's main and complementary records, the predicate, the clock, the trace capture and the insert helper. New test suites need exactly the same setup: one for damaged or lying log files, and one that runs the operator's log listing tool against a small log. Copying the fixture into each suite would let them drift apart. The record builders and the per-test base directory should be written once and used by every log test suite.

Today the log test file defines kMain as 214 and kCmp as 42 at file scope. Next to them sit the record builders main_record and cmp_record and the module_predicate, which treats byte 30 'N' as "no complementary record". The file also has a LogFiles fixture. Its constructor chdirs into a TempDir, sets the ManualClock to 2026-03-07 10:00 and registers a trace handler that collects texts under a mutex. Its destructor resets the TraceRegistry. The fixture has define(), which writes config/conflog.ini, calls QX_LogInicializa and runs QX_LogDefineTipo with the module's shape. It also has insert(), which wraps QX_LogInsereCacheV, returns its status and gives back the NSU through its nsu argument, and count_traces(). None of this can be reached from another translation unit.

Two new suites want this same setup. The edge-case suite subclasses the fixture, calls define() and insert(), and reads records back with main_record(kCompany, tag) and cmp_record(tag) to compare them. The taqlog tool test builds a small log with main_record(company, tag, card) and insert(). Both are written against a base fixture named LogDirTest and a namespace testing_records. So the obvious move is to lift everything into a shared header, log_test_fixture.h, under the nbibllog include path. The records go in testing_records and the fixture becomes LogDirTest. The edge suite also calls a build_header helper with date arguments, so that helper probably belongs in the same header or close to it. I need to check where it ends up.

The choice is between copying the fixture into each new file and sharing one header. Copying is what the current layout invites, but the details are fragile and have to agree exactly between suites. These include the module byte 52 at offset 140, the card at 57 for 20 bytes, the company at 185, zeroed bytes from 209, and the argument list of QX_LogDefineTipo. A shared header keeps them in one place. In this file I keep the name LogFiles as an empty subclass of LogDirTest. That way the existing TEST_F bodies don't change and their output still groups under the same suite name. I bring the helpers in with a using-directive on testing_records.

Some things need care in the move. The fixture's members are used directly by the existing test bodies and by the new suites: dir, def, clock and traces, plus count_traces. They have to stay protected and keep their names. The edge suite relies on dir.file(...) from const member functions, so TempDir's file accessor has to work on a const object. The destructor's TraceRegistry reset has to stay. The edge suite also forks processes to hold a lock, and a leftover handler would leak across tests. The header's includes must cover what the helpers use, such as cstring, algorithm, mutex and span. This file probably no longer needs some of its own includes. Leaving them in is harmless.

The move changes no behaviour, so the test for it is that every existing LogFiles test still passes unchanged against the shared fixture. The new edge and taqlog suites then show that the header stands on its own: they compile with nothing but its include plus their own, and they get the same record layout.